Several test suites each carry their own small helper that collects the texts of the questions the test seam recorded, in order. One suite calls it `asked()` and another calls it `questionTexts()`. The two copies are identical and can drift apart. Tests that check which questions the window asked should use one shared way to get those texts, provided by the test seam next to `Questions()`. The project window tests should then compare against that. Their assertions should read the same and check exactly the same question lists and order as they do today.

In the project window tests, a private static helper `asked()` walks `TestSeam::Questions()` and appends each question's `Text` to a `QStringList`. Almost every check of a confirmation or error dialog compares against it. These include the delete button with its queued answers, the "Файл не выбран" case, the missing translation file in `FillComboTrans`, the unreadable project on `LoadProject`, the overwrite confirmation, the "Проект не сохранён. Сохранить?" prompt when closing a project, and the prompt when the window itself closes. Another test suite has the same loop as a free function `questionTexts()` in its anonymous namespace. It is the same logic twice under two names.

The test seam already owns the question list: it records each question as it is asked and exposes it through `Questions()`. The texts are a view of that state, so the seam is the natural home for the helper. I'll add a static `TestSeam::QuestionTexts()`, declared next to `Questions()` with a short comment that it returns the texts of the questions asked, in order. Its implementation iterates `state().questions` directly. The result is a fresh `QStringList` each time, so callers like `constFirst()` on the load-failure test keep working on a temporary, exactly as they do with `asked()`.

I could instead put a shared helper in a common test utilities header, next to things like `WriteFileBytes` and `ReadFileBytes`. But that would still reach into the seam from outside. The seam already offers accessors shaped like this, such as `ModalWindows()` and `FileChoices()`. Keeping question inspection on one class means tests have a single place to look. I'm also deliberately not changing the return type of `Questions()` or making the tests compare `Question` structs. Several assertions still need `Caption` and `Buttons` from the full records. Those assertions stay on `Questions()`, such as the "Подтверждение" caption check and the button count of 3 on close.

For the project window file, the change is mechanical. I'll delete `asked()` and replace each call with `TestSeam::QuestionTexts()`. The other helpers stay as they are: `path`, `folder`, `write` and `names`. The other suite gets the same treatment: its `questionTexts()` goes and its call sites use the seam method. That includes the one that takes the first text off the list before comparing the rest.

On edge cases, order matters, because tests compare whole lists, so the new method must preserve the recorded order. It does, since it iterates the stored list front to back. An empty list must compare equal to `QStringList{}`, which the close-window and close-project tests rely on when no question is expected. Since `TestSeam::Reset()` probably clears the questions between tests, each test keeps seeing only its own questions, the same as before.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged with the shared method. If they pass in both suites after the swap, the helper matches the two copies it replaces. Failures would point at ordering or at state not being cleared.